In the editor there is no way to know whether a drawn structure will hold its shape until the simulation is started and it falls over. I want a rigidity check in the editor, on the C key and on a panel button. It should say how many ways the drawing can move, for example "1 way to move: the tinted members can fold", and tint the members that can fold. The result should stay up until the drawing changes. C must do nothing in typing mode or while a panel text field has the keyboard, like the other bindings.

This frame test file already tests every program binding. The everyBinding helper presses the full list of bound keys at once. TypingModeSuspendsCameraAndModeKeysOnly and TypingIntoAPanelTextFieldActsOnNoBinding use it to check that typing mode stops the camera and mode keys while J and H still act, and that a focused text field stops every binding. FiltersOnlyWhatThePanelHolds loops over the bound keys and expects each one to be stripped from the scene's input when the panel holds text. So C only counts as a real binding once it appears in every one of those places.

The check itself goes into updateFrame, in the editing branch after updateEditorRecorded. Each frame, forgetChangedRigidity(app.rigidity, app.editor.lines) runs first. Then, if typingMode is off and C was pressed, runRigidityCheck runs with the lines and app.sim.groundTop. The result lives in AppState as a RigidityCheck next to hadLines. KEY_C also joins BOUND_KEYS, so the panel filter removes it while a text field holds the keyboard.

I want to forget the result when the lines differ, not clear it at each editing command. Placing, deleting, clearing with J, undo, redo and loading all change the drawing along different paths. Hooking every one of them is easy to get wrong. A comparison against the lines each frame covers them all in one place. Running the forget step before the C test also matters. Pressing C on the same frame as an edit then yields a result that matches what is on screen. The panel button uses the same runRigidityCheck through actions.checkRigidity, so the key and the button cannot disagree.

Some edge cases are handled on the display side rather than here. The scene view passes canMove only while editing, while the check is shown, and while nothing is being dragged. The panel model fills in the summary only when app.simulating is 0. In typing mode C has to be ignored, and the two suspension tests should confirm that app.rigidity.shown stays false even though C was pressed along with everything else. In the text-field test, the filter strips C before updateFrame sees it, so the same assertion holds for a different reason. Both tests are worth keeping.

In this file, KEY_C goes into everyBinding and into the FiltersOnlyWhatThePanelHolds loop. Each suspension test gets an EXPECT_FALSE on app.rigidity.shown. The include of app/rigidity_check.h is needed for rigiditySummary. Elsewhere, the control panel test's list of controls gains "Rigidity Check: C", and it gets a button test using an unbraced square. Those come with the panel work.

The new frame test should pin down the lifetime. A single post stands pinned at its foot, with lines {0,-20} to {0,-30}, so it can turn one way. Pressing C must set shown, and rigiditySummary must read exactly "1 way to move: the tinted members can fold". An empty frame afterwards must leave it shown, which proves it does not vanish after one frame. Pressing J clears the lines, and the result must then be forgotten. That last step checks the forget-on-change path through an edit that runs through the editor, not through the check.